The simulated microcontroller on a KORA flash module does not answer the registers the host reads for firmware version, MCU type, the boot-data header window and the camera intrinsics. The host's upgrade and intrinsics paths need these registers to return what the module's flash holds, so they can be exercised against the simulator.

Today the Microcontroller hooks only the live, reset and IMU registers. A read of 0x3000, 0x3020, 0x4000..0x47FF or 0x4800.. falls through to plain memory, which knows nothing of the module's flash. When the description carries a microcontroller with a kora entry, I attach read hooks that forward each byte to its ModuleFlash. The firmware version comes from a fixed offset. The header window maps onto bootdataAddress. The 40 intrinsics bytes sit at 0x1F800 or 0x3F800, depending on mcuType. I read through the shared flash on every read and never copy it at construction, so writes to flash stay visible. MCU type is constant, so it is simply stored as 0 followed by the type byte.

One edge case is a cell past flash->Size(). It must read 0xFF, like erased flash, and not throw. Another is a non-KORA description, which must keep its current behaviour. I also need to update the class comment. Tests should check that the version bytes match flash at the version offset, that the header window follows bootdataAddress, that the intrinsics offset switches on mcuType, that 0x3020 reads 0 then the type, and that out-of-range cells read 0xFF.